The failure message in the audio comparison helper uses a streamed expression that is aligned by hand and does not match the project's formatter style. I want it reflowed to what the formatter produces, with no change to behaviour or message text, so future formatting runs leave the file alone.

Inside the loop, the comparison helper checks each heard frame against the expected frame shifted by offset and scaled by gain, with a tolerance of 1e-6f on each channel. On a mismatch it returns ::testing::AssertionFailure() and streams the frame index, the heard left and right values, then the scaled expected values. Right now the continuation lines of that streamed expression are aligned under the first insertion operator, far to the right. That layout is not what the formatter settles on, so a formatting pass would change it.

The fix is whitespace only. I keep AssertionFailure() on the same line as return, then break the insertion chain into indented continuation lines that fit within the column limit. The inserted pieces and their order stay exactly as they are, so the message reads the same: "frame i: L R, expected L' R'". The condition, the tolerance and the success path do not change. I only need to rebuild and confirm the tests still compile and pass. No new test is needed.